The Help entry in the main window's menu strip opens an old modal help dialog. It shows a few fixed lines and then points the user to a readme.txt file in the program folder. Users want the real manual inside the program, opened at its start page, and the dialog should not block the window.

Pressing F1 anywhere in the main window should open the same manual. When the warning line shows a problem, users need a direct way to ask what to do about it. That should open the manual's page on warnings, at the topic for the current problem if it has one.

Today onHelpClicked lazily builds a Help1 dialog from m_paths.helpFile() and the image folder, then passes it to m_ports.dialogs->showModal. The existing test checks what that produces: it looks in the shown list for "help1:Help", a "1. Input type 24 Hour " line, and the sentence that refers the reader to readme.txt in the fixture folder. The content is thin and static, and because the dialog is modal the user cannot keep it open beside the schedule. There is also no keyboard route to help and no link from a warning to an explanation of it.

I'm replacing the modal with a non-modal HelpWindow. It contains a browser that loads bundled pages such as qrc:/help/en/index.html, and onHelpClicked calls showHelp(this). For F1 I'm using a QShortcut on QKeySequence::HelpContents owned by the main window, connected to the same slot. That works wherever focus sits in the window, which I prefer to overriding keyPressEvent. The warning line gets a "What to do?" button through addWarningHelp, given a lambda that returns the topic of the last entry in m_bells->problems(), or an empty string if there are none. I'm passing a lambda rather than a fixed topic so that it is read at click time, after the problem list has changed. An empty topic should open warnings.html without a fragment; a topic opens warnings.html#topic-<topic>.

The edge case is a problem of a moment. reportProblem does not add a lasting problem, so the lambda probably returns whatever the last lasting problem is. The test expects plain warnings.html after reportProblem even though a lasting feed problem was reported earlier. The helper therefore has to prefer the transient message when one is showing, and I still need to check how addWarningHelp resolves that. The window must also be reused rather than rebuilt, so repeated clicks and F1 only move the source.

For tests, the Help click should show a visible HelpWindow named helpWindow, leave f.fakes.dialogs.modals empty, set the source to index.html, and render manual text such as "Point of caution". A second test reports a lasting feed problem, clicks whatToDoButton, and expects warnings.html#topic-feed. It then reports a transient problem and expects bare warnings.html. Finally it closes the help window, reactivates the main window, presses F1, and expects the window visible again at index.html. The info entry's modal behaviour stays as it is.